During a rescan, the link opens every HID interface on the system just to learn its vendor and product ids. That can wake sleeping devices and wastes effort on interfaces owned by root. It also can't tell the user when the mouse itself was refused for lack of permission. Only the mouse's own interfaces should be opened, and a permission refusal on them should be reported.

Today RescanDevices enumerates bare path strings, and ProbePath opens each one, then asks for attributes and caps. When an open fails, the reason is thrown away, so a permission refusal looks the same as an interface the system holds exclusively. The backends can read the ids without opening the device, so I want the listing to carry the ids alongside each path. Then the link can skip foreign interfaces before any open. Where the ids are absent, the link still has to open the interface to learn them. I also add an optional out-parameter to Open so it can report AccessDenied versus Failed. In the simulated backend I ask the mouse whether the open was denied. The hidraw side maps EACCES and EPERM to AccessDenied.

ProbeInterface now lists again and probes by index, which reaches the link through ProbeListed. Every HidBackend implementation has to change, including test wrappers. Tests should pin down three things. Only interfaces listed with the mouse's ids get opened. A listing without ids still finds the mouse. An unopenable newcomer inserted at the front of the list, which shifts every index, is not tried.